Several LSP process test fixtures each spell out the same WGSL didOpen notification and the same shutdown/exit sequence, and each uses a hard-coded request id of 99. I want the test harness to offer opening a document and shutting the server down directly, so the tests stop copying the protocol steps and stay consistent.

Today every fixture builds the textDocument/didOpen payload by hand, with uri, languageId "wgsl", version 1 and the text. One fixture wraps it in its own open helper. In TearDown, each fixture then sends request 99 "shutdown", waits for response 99, notifies "exit" and checks that wait_exit() gives 0. I am moving both sequences into LspProcess as did_open(uri, text) and shut_down(). did_open gives back whatever notify gives. shut_down gives back wait_exit's optional status, so callers can still EXPECT_EQ it against 0. Putting them on the process class, and not in a shared fixture base, lets any test use them without inheriting anything.

For the shutdown id I take a value from a static atomic counter that starts at 2000. That keeps it apart from the small ids the tests use for their own requests. Hard-coding 99 could probably collide with a test's own request. Each fixture's hand-written sequences and the local open helper go away. The header needs declarations with short comments. Existing tests exercise both paths: diagnostics must still arrive after did_open, and the exit status after shut_down must still be 0.